In the terminal console, a window's event handler can run while a line is being typed at the prompt. If that handler calls `ask`, it does not get the line editor. Only the prompt's editor exists, and it is busy, so the question falls back to something less capable and lands on top of the half-typed line. The same happens with `ask/hide`. What is wanted is that a handler's `ask` reads its answer the way the prompt does, with editing keys and echo. The typed line should step aside for the question and answer. Afterward it should be redrawn whole below them, and editing resumes where it left off.

Today there is a single libedit instance, `k.el` with its history `k.hist`, built once in `editline()`. `editor_read` sets a `g_reading` flag around `wgets`, and `editor_available` refuses while that flag is up. That refusal is correct as things stand, because the one EditLine holds the state of the line being edited. Re-entering `wgets` on it from a key-wait hook would corrupt that line. A window handler runs inside `read_character`'s key wait, so an `ask` there gets turned away from the editor. It ends up writing over the prompt's line.

My fix is a second, inner EditLine with its own HistoryW, created next to the first. It is only for a line asked while the prompt's editor is waiting for a key. I can't reuse the outer EditLine with saved and restored state, because libedit's buffer, caret and history cursor are internal to it. A separate instance is the clean way to keep them apart. Both are created up front, while the terminal is still in the user's mode. As far as I know, libedit captures the mode it restores after a line at init time. An inner editor created during a wgets would capture the raw mode instead. The binding setup (emacs mode, `-isig`, Ctrl-C/D/Tab functions, Home/End and word-motion sequences, the getc function) moves into a shared helper so that both editors stay identical. If either fails to initialise, the whole editor is marked not loaded, as before.

`g_reading` becomes a counter. `editor_available` allows up to two editors and no third. A handler inside a handler's ask still needs to fall back, because the inner editor is then busy. When `editor_read` runs with the count above zero, it first calls `editor_make_room()`. That erases the outer line while we are in its key wait. It then snapshots the globals the outer line depends on: `g_prompt`, `g_complete`, `g_interrupted_key`, `g_columns`, `g_in_key_wait`, `g_room_made`, and which editor is being edited. The snapshot restores them on scope exit, and a small RAII struct in an optional handles this. The inner read starts with key-wait and room-made cleared. When it returns, the restored `g_room_made` tells the outer key wait to redraw the line below the answer. Resize handling, the history reload and the interrupt path all use the chosen `el`/`hist` instead of the outer fields.

`editor_make_room` currently erases `editline().el`. During an inner read that is the wrong editor, so I add a `g_editing` pointer that is set on each read and restored with the snapshot. `read_hidden` writes its prompt without the editor. When a handler calls it mid-line, it also has to make room first. Otherwise the hidden question lands on the typed line. Outside a key wait, `editor_make_room` returns early, so plain callers are unaffected.

Edge cases: Ctrl-C in the inner editor goes through `on_ctrl_c`, and `g_interrupted_key` is restored for the outer line afterward. A resize noticed during the inner read gets cleared by it. The outer line's columns come back from the snapshot, so a redraw may still need a check against the new width. The terminal mode after the inner line is whatever libedit restores. The outer key wait then puts back its own mode.

Tests go in the windowed console suite. Add faces whose `on-down` handlers call `ask` and `ask/hide`. Type `print 9` at the prompt and click one of the faces. The question should replace the line. For `ask`, edit with Backspace and Left plus an inserted character, and check that the echoed answer reflects the edits. For the hidden case, check that nothing is echoed. After Enter, the handler should print the answer. The prompt line `>> print 9` should come back, continuing with `1` should evaluate to 91, and a fresh `>>` should follow.